The scan kernel uses one register-block shape for every metric: the same number of queries per block and the same number of columns per query, whether it is computing Euclidean terms or dot products. On the avx512 build, the best shape measured on an AMD EPYC (Zen 4) differs between squared differences and plain products. Dot-product and cosine batch searches therefore run slower than they could. Each metric family should get its own block shape, per instruction-set build. Euclidean throughput should stay where it is and dot/cosine throughput should improve.

Today the shared kernel header takes KERNEL_MAX_NQ and KERNEL_NC from each instruction-set file. KERNEL_SCAN calls scan_sums<KERNEL_MAX_NQ, kSquares> for both the Euclidean and the Cosine/DotProduct cases. Inside scan_sums, kNC is KERNEL_NC1 for a single query and KERNEL_NC otherwise. So the product path and the squared-difference path always share a register block. The squared-difference inner loop does a subtract and then a multiply-add per term. The product path is a single fused multiply-add. Register pressure and the balance between loads and arithmetic are therefore different for the two, and a shape tuned for one need not suit the other. On avx512 the numbers point that way: 4 queries by 2 columns stays best for L2, while products prefer 8 queries by 1 column.

The fix is to replace the two macros with four: KERNEL_NQ_L2, KERNEL_NC_L2, KERNEL_NQ_DOT and KERNEL_NC_DOT. KERNEL_SCAN then picks the NQ for each metric, and scan_sums picks the column count from kSquares. KERNEL_NC1 keeps its role for the lone-query stream, because that path is about one forward memory stream, not register blocking. I could instead have derived the dot shape from the L2 one with some fixed rule. I don't, because the right shape is an empirical per-CPU choice and explicit values keep it tunable per build. The header comment and its list of required macros need updating to match.

Every file that includes the header must define all four new macros. Otherwise compilation fails, which is the behaviour I want. The avx512 file gets 4/2 for L2 and 8/1 for products, with a note saying where they were measured. The other builds probably just copy their old MAX_NQ/NC into both pairs, but each one still needs a look. With NQ at 8, the remainder branch in scan_sums (the NQ > 1 case) handles more leftover queries. I should check that it still steps down through the smaller block sizes correctly.

Results must not change. Each lane's summation order is fixed by the arithmetic contract, so dot and cosine outputs should match the reference exactly. Tests should cover query counts that are not multiples of 8, plus a single query. On the benchmark side, a shared machine makes wall-clock timings noisy. I'll switch batch timing to per-thread CPU time via clock_gettime so that comparisons between block shapes are trustworthy.